Lower-casing ASCII text is done by hand in many places: this OpenUDID code, the HTTP response content-type parsing, header-name comparison, FMDB result-set column names, app URL handling and several test servers. Each copy has its own name and some use locale-dependent std::tolower. The codebase should use one shared, locale-independent ASCII lower-casing everywhere, so behaviour is consistent and easy to maintain.

In this file, generateFreshOpenUDID runs the MD5 string of a fresh UUID through openUDIDLower, a private loop that maps only 'A' to 'Z' down to lower case. The same mapping exists elsewhere as resultSetLowercased, lowercase in AppDelegate, and lowerASCII in the header code. Some test helpers use std::tolower instead, which depends on the current locale. The result is duplication and small differences between the copies. I am moving everyone to a shared ASCIILowercase declared in platform/Foundation/NSString.h. I prefer that to keeping a local helper per file, because the strings involved (hex digests, header names, SQL column names, URL schemes) all call for plain ASCII mapping with no dependence on locale.

Here I include NSString.h, delete openUDIDLower, and call ASCIILowercase on the MD5 output. The output should stay the same, since MD5 hex has only digits and A–F. Header-name comparison can use a shared case-insensitive equality from the same header. A test should confirm that only A–Z are changed and bytes above 0x7F are left alone. It should also confirm that a fresh OpenUDID's hex part comes out lowercase.